TSqliteValueText exposes two public isAscii overloads. They are thin wrappers around Qt's private ASCII check, and the class only needs them internally for fromUtf8. They should go from the public interface so the class shows only its real conversions, with fromUtf8 behaving exactly as before.

Right now TSqliteValueText::fromUtf8 calls its own static isAscii(const char*, qsizetype). That overload just wraps QtPrivate::isAscii over a QLatin1StringView. When the bytes are pure ASCII it takes the cheap QString::fromLatin1 path, and otherwise it takes QString::fromUtf8. The second overload takes a QString and wraps QtPrivate::isAscii over a QStringView. It has no caller in this file. Probably its only user is the assertion in the Utf8TextsKeepEveryCharacter test. Both are declared public in the header, which leaks a Qt-private helper into the class's API.

I'll inline the byte check into fromUtf8 as a local bool and delete both overloads and their header declarations. I won't keep a private static version, because there is exactly one caller and the check fits on one line. The test line that compares isAscii(text) against the UTF-8 size has to go. The remaining round-trip EXPECT_EQ on fromUtf8 already covers the ASCII and non-ASCII branches, so it should stay and keep passing. The rest of the project probably needs a grep for any other callers of isAscii before I delete them.